The card filter has type checkboxes for lands, instants, sorceries, enchantments, artifacts and creatures, but none for planeswalkers. Ticking a planeswalker box does not narrow the search to planeswalker card types. Users should be able to filter for planeswalkers the same way they filter for the other types.

filterClauses builds, once, a list of clauses that link each filter checkbox to a field and value. Colour boxes map to "Color" codes. Type boxes come from the boxes array, which pairs a bool member of F with a TypeGroup. For each pair, every entry in cardTypeCodes() whose groups bitmask includes that group becomes a "CardType" clause. The array stops at Creature, so an F::Planeswalker box, if one exists, never gets clauses and filters nothing. The fix is one more pair, F::Planeswalker with PlaneswalkerGroup. The existing loop already handles expanding it into type codes, so no special case is needed. Once the entry is added, the formatter will lay the array out with one pair per line.

I still need to check three things. F needs a Planeswalker member. PlaneswalkerGroup needs to exist as its own bit in TypeGroup. Some cardTypeCodes() entries must carry that bit, or the box will match nothing. The dialog also probably needs the checkbox itself. A test should confirm two things: that Planeswalker gives CardType clauses only for planeswalker codes, and that the other type boxes are unchanged.